The program and the web page talk to each other through calls scattered across the web front-end's files. Each file embeds its own snippet of page JavaScript, and each file keeps its own notion of what the page's numeric codes mean. The message box is one example: it builds its dialog request inline and defines its own private enum for the page's answers. I want every crossing between the program and the page kept in one place, with one shared definition of the codes. That makes the contract readable, and the two sides cannot silently drift apart.

Today the message-box code puts up the page's dialog with an inline MAIN_THREAD_ASYNC_EM_ASM that calls GH.showBox. It passes the caption, the text and a 0/1 flag for yes/no. It then waits on answer_word until gh_box_answered stores a nonzero value. The meaning of that value, 1 OK, 2 Yes, 3 No, 4 dismissed, lives only in a file-local page_answer enum and a comment above gh_box_answered. The page's script has to agree with that comment by convention. Other files do the same thing with their own inline EM_ASM calls, for example GH.wake, GH.started and GH.cycleScaling.

I'll route the dialog through a bridge function, post_box, which takes a real bool for yes/no. The answer codes move to a shared page_box_answer type in a codes header that both sides use. The switch then casts answer_word to page_box_answer and matches yes, no and dismissed. The default branch keeps handling OK and anything unexpected, as before. gh_box_answered takes an int32_t, so its width matches what the bridge header declares. I'd rather do this than keep inline JavaScript with a better comment, because only a single header listing every call both ways makes the contract checkable.

One thing needs care: post_box is asynchronous, so the caption and text strings must outlive the post. They do. c and t are locals that stay alive while this function blocks waiting for the answer, and the answer can only arrive after the page has shown them. I'll note that next to the call. The page's script must send the same numbers page_box_answer defines, and that is worth checking. A test should pin down that each answer code maps to the right box_answer, including dismissed mapping through dismissed_answer for both OK-only and yes/no boxes.